On Windows the sensor dialog's port selector does not follow serial ports as they are plugged in or pulled out. The hot-plug watching works only on Linux, so a newly attached USB adapter's COM port stays unmarked until the dialog is reopened. The list should refresh itself on Windows too.

Today CSensorDlg::WatchDevices enumerates, marks the ports, and then builds a DeviceWatcher whose descriptor it hands to WatchReadable. On Windows there is probably no such descriptor, so nothing ever calls OnDevicesChanged after startup. Windows announces port arrival and removal as WM_DEVICECHANGE, and only to a window that has registered for the COM port interface class. So I want CDialog to offer that registration. It returns TRUE on Windows and FALSE on the other build. If the call succeeds, WatchDevices returns early. If it fails, the DeviceWatcher path runs as before. I would rather do this than fake a readable handle on Windows, because the message already goes through the dialog's message map.

The Win32 side keeps the HDEVNOTIFY in Native and unregisters it when the window is torn down. The dialog needs a WM_DEVICECHANGE map entry and an OnDeviceChange handler. That handler reacts to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE and ignores lParam. It rereads on any device, not only ports, because an adapter's port may show up after the adapter itself arrives. Those constants also have to be defined. A test should check that an arrival or removal event triggers a reread and that other events do not.